The command-line tool's encode and optimize commands produce larger GIFs than needed for photographic or gradient-heavy animations. There is no way to trade a small, bounded colour error for size, and encode cannot ask for the newer variance-minimising quantizer that the reduction code now offers. Users want a `--lossy` level on both commands, where 0 behaves exactly like today, and want encode's `--reduction` to accept the new quantizer. Asking encode for the caller-palette method should give a clear usage error, because encode has no way to take a palette.

Today `Encode` caps `--reduction` at 8, and `Optimize` caps it at 9. Neither command has a lossy option. The reduction enum now runs up to `rmQuantizeWu` (10), and the reducer accepts methods up to that value. I'll raise both caps to `rmQuantizeWu` rather than hard-coding a number, so they follow the enum. In encode that widened range also lets 9 (`rmPalette`) through. Encode never has a custom palette, so `ReductionPalette` would only copy an empty one. It is better to throw a `UsageError` that says 9 needs a palette. Optimize already allowed 9, and I'm leaving that as it is.

For lossiness, the sub-image saver switches to a lossy LZW encoder when `image_->Compression` is not 1 and `image_->Lossiness > 0`, with the bound taken from `LossyBound`. So the CLI only has to set `Lossiness` on the `TGIFImage`. I'll accept 0 to 200 on both commands. Encode can set it straight from the option loop. Optimize is subtler: `image.Optimize` compares frames by exact colour to crop and merge them. If lossiness were already set, it should not change those comparisons, but the order should state the intent. I'll read `--lossy` into a local and assign it after `Optimize` and just before `SaveToStream`, with a comment explaining why.

Optimize ends by keeping the input's own bytes when the output would be larger. That still applies to lossy output. Lossy output is usually smaller, so it is normally the version that gets kept.

A test should pin several things down. `--lossy 0` must give output byte-identical to plain optimize. A lossy run on a photographic loop must come out clearly smaller than the exact one. Each coalesced frame must keep every pixel's squared RGB error within `LossyBound(level)`. Transparency must not change, because the encoder is handed the transparent index and must never substitute into or out of it. The test should also cover encode: `--reduction 10` should work, and `--reduction 9` should be refused with a usage error.